The model table accepts an S-wave velocity that is equal to or above the P-wave velocity of the same layer. That gives a model no real ground can have. Such an entry should be refused, like an out-of-range value, with a message that names the layer's Vp.

Today a typed Vs cell is refused only if it does not parse as a number or falls outside the hard range of 0.01 to 6. Nothing compares it with Vp in the same layer. I am adding that comparison to the cell validation, so Vs must be strictly below Vp, which means an equal value is refused too. The refusal reason reads like "Vs(km/s): 0.70 is not below Vp 0.67 of layer 4 (S waves are slower than P waves)". I am also changing the accepted-edit path so it reports a done outcome, which clears any earlier refusal from the message line.

This undo/redo test types 1.234 into Vs of the second layer, whose Vp is 0.55. Under the new rule that entry would be refused, and a refused entry creates no undo step, so the test would break. I am switching it to 0.4234, which stays below 0.55. Like the old value, it has more digits than the table shows, so after redo the test still checks that the stored value is exact while the cell displays "0.42". The controller tests need similar value changes, plus a refused "0,7" case against a Vp of 0.67.